When the program is started as a scheduled task while a user is logged on, the Task Scheduler may give it a shown console window of its own, just as a double-click does. The program then takes it for a double-click and waits for a key that nobody will press. It should wait only when it was truly double-clicked. The limit on that wait should follow from the same facts and be pinned by the tests.

Today the table in ConsoleClosesWithProgram's test decides a start is not a double-click in several ways. One of them is a hidden console, which a deployment tool, a detached start or Wine under a Unix terminal gives. A hidden window was a useful sign, but it misses the Task Scheduler case. There the console window is shown and the process list and input look the same as a double-click's, so the program waits. What tells the two apart is the parent: a double-clicked program is started by Explorer. So I am making `parent_is_explorer` the fact that matters and replacing the hidden-console row with a Task Scheduler row that has that fact set to false. The `kDoubleClick` facts probably need `parent_is_explorer` set to true. Whether `window_visible` still plays any part needs a look.

The other rows stay: session 0, redirected input, `start /b`, and an unreadable process list must still not wait. For each row I also check AnswerHoldLimit. It should be `kKeyWaitLimit` when the start waits and zero otherwise. A test cannot sit out the real limit, so I compare the milliseconds it reports. For runs from start to finish, the console probe gains a `start` mode that gives a program a console of its own. Copied as explorer.exe, it supplies the parent a double-click gives.